velmora-get needs its command-line choices to take effect for that run only. The number of simultaneous downloads, the number of split parts and a hang-up after the last download should override the stored settings without changing them. Today the download system reads only the stored settings.

Today TDownloadSystem takes its limits straight from the settings store. MaxSimultaneousDownloads() reads "MaxSimultaneousDownloads" with a default of 3. AddDownload reads "SplitParts" with a default of 4. OnAllDownloadsComplete hangs up only when a dial-up object exists and both "ConnectUsingDialUp" and "DisconnectAfterDownload" are true. A command-line session has no way to say "four jobs this time" short of writing to the shared settings, which would leak into the GUI's later runs. So I am adding two optional overrides to TDownloadSystemContext, defaulting to std::nullopt. Each read becomes value_or of the setting, and the existing std::max(1, ...) clamp still guards a zero or negative value given on the command line.

For hang-up I am adding a public HangUpAfterDownloading flag next to ShutdownAfterDownloading. The session sets it after construction, the same way it already sets the shutdown flag. The flag must still require a non-null DialUp, so it only forces the decision the two settings would otherwise make. A test sets the flag with the settings left alone and expects exactly one "hang-up" final action.